When sorting a record range runs out of memory, whether while building sort keys, sorting, or allocating scratch space, a raw std::bad_alloc escapes sortRange. Callers expect database errors, not standard exceptions. Sorting should report an out-of-memory failure through the database's normal error type, and the directory order must be left exactly as it was before the sort began.

Today sortRange builds a KxSortKeyTable from the live or deleted range, fills an index vector with std::iota, runs RangeSorter over it, and allocates a `sorted` buffer of count entries. Only then does it move directory entries into their new order. Each of those early steps can allocate: the key table, the `order` vector, the sorter's work, and the `sorted` vector. Any of them can throw std::bad_alloc, which escapes as-is. The key point is that every allocating step comes before the first move out of directory_. So if I catch allocation failure around exactly that region, I can guarantee the order is untouched. I will declare `order` and `sorted` outside the try block and size them inside it, then rethrow as KxDbError::OutOfMemory, which needs `<new>` for bad_alloc.

I am not wrapping the whole function, because the final move loop and std::move into directory_ should not allocate. Catching there would risk claiming "unchanged" after a partial move. Exceptions other than bad_alloc still pass through as before. Whether RangeSorter's progress_ callback can throw something else, and whether that leaves the directory intact, still needs a look. A test should force allocation failure during sortRange and check two things: that KxDbError::OutOfMemory is raised, and that the directory order is identical to the order before the call.